Every way a run can end is declared inside Updater, the QObject that also handles downloads and USB. Because of this, code that only needs to talk about run outcomes has to depend on the whole Updater class. That includes the console sessions, the outcome words and codes, and the runEnded signal. The outcomes, steps and updateDone codes should live in their own small header so that outcome handling stands apart from the updater. Behaviour and numbers must stay exactly the same.

Today Updater declares Outcome and Step, both registered with Q_ENUM, plus the negative updateDone codes from noBootloaderPort = -1 to supervisorLost = -9. The console session refers to them as Updater::NoSensor, Updater::ToolStopped, Updater::Done and Updater::Outcome. It uses them in open(), tellNoSensor(), interruptedLine() and tellToolTail(). The sensor update session and the OutcomeCodes table do the same. I am moving all of these into a Run namespace in RunOutcome.h, and Updater.h includes that header. The enumerator names and their order stay as they are, so every value, and every row of the exit-code table, keeps its meaning.

In this file the work is only renaming qualifiers. That covers the early NoSensor exit in open(), the NoSensor line in tellNoSensor(), the ToolStopped check that adds the "waits in bootloader" words, and the Done check that skips the tool's tail. Elsewhere, runEnded and onRunFinished take Run::Outcome, and so do the session slots and recordOutcome. A plain enum would lose Q_ENUM, so the namespace probably needs Q_NAMESPACE with Q_ENUM_NS. That keeps outcome names printable and keeps the signal usable in QML and in queued connections, and the metatype name in the signal signature has to match. Any QML that refers to Updater.Done or a step also needs a look. A test should check that each outcome still maps to the same exit code and updateDone code as before. It should also check that runEnded still reaches the sessions with the right value.